The linear analysis routine reports its error only through an out-parameter, unlike the increment and case runners, which are moving to returning their error word. Its load-case loop is also one long body that exits through many separate `break`s on the error word, which makes a single case hard to read and hard to change safely. I want the linear analysis to return its error word directly, and each load case to read as one self-contained unit. Listings, result files and error codes must stay exactly as they are today.

Today `linanl` is void and writes its error into a trailing `ierr` reference. After setup it factorizes the stiffness once with `skydcmp`. It then loops over `cp.nlcase` cases while `ierr == 0`. Each pass resets the state words, calls `stinit` and reloads `eacel` and the shell axes. It applies the loads in the fixed order (creep, element, prestress, acceleration, force, pressure), then solves with `redbak` and runs one committing `sforce` pass. Finally it checks the residual and state for finiteness, calls `balchk`, and writes the case with `wrstep` and `prtres`. Every failure inside that body is a `break`. The load switch needs two of them, one to leave the inner loop and one to leave the case loop. Then `clsres` runs once at the end.

The body is one case from a fixed starting point. It depends only on the model, the working `Analysis`, the rows, the tables, the take history, `neqns` and the `constrained` set. So I'll move it into its own function in the anonymous namespace that takes `icase` and returns the error word. Every `break` becomes an early `return ierr`. Inside the load loop I can return straight away, which removes the double break. The case loop then shrinks to one assignment per case, and its `ierr == 0` condition still stops at the first failing case.

I'll also make `linanl` return `std::int32_t` instead of taking `ierr` by reference. That matches how the increment code and the case runner now hand back their outcomes. Keeping the out-parameter while the neighbours return values would leave the style mixed.

A few details need care so the output does not move. The trace used to be the outer `tr`, changed in place per case. Now each case builds its own `Trace{cp.kdebug}` and sets the level from `kdcase` and `kdstep` with the same tests. The outer trace keeps governing the stages before the cases, which is what its comment says. `shaxes` took the outer `shflag`. In the case function it gets a local one, which is probably fine since nothing after the loop seems to read it, but I should confirm that.

The psload path must still print " after psload ierr=" before returning. `imposedLoad`, `finiteAtDofs`, `finiteState` and `fitsResultFiles` already set `ierr` and return false, so returning that value keeps their codes. The early exits before the loop change shape only: the `qbdir` fault now returns `fault.code()` directly, still without `clsres`, as before. The `chkstor`, `stinit`, element-forming and `skydcmp` failures still close the result files and now return `ierr`. After the loop, `clsres` runs before the return on both the normal path and the error path.

Beyond this file, the declaration in the header changes to the new signature, and its comment should say that the error word is returned. The caller of `linanl` has to take the return value instead of passing `ierr`. I'll need to find it and make sure it still sends the value on to wherever the run ends.

For tests, a normal multi-case linear deck should give byte-identical listings and result files, with 0 returned. A deck whose second case fails, for example through a prestress error or a non-finite solution, should still have case 1 written. It should return the same nonzero code as before, and the result file should be closed. A beam without axes should still return its fault code. A run with `kdcase` set to one case should trace only that case.